When a move is recorded in the journal, the folders a target needs that are not on disk yet are worked out by checking each parent folder again, one at a time, after the target's spelling has already been resolved from the disk. This repeats work the resolution just did, costs one more filesystem walk per folder, and can disagree with the spelling already recorded. The list of new folders should come from that same single resolution of the target, so the two always match.

Today `recordMoves` calls `spelledBelow` on the target, which goes through `NyraLocalFiles::spelledOnDisk` and finds each name as it is spelled on disk. Then `missingFolders` splits the spelled target into components. For each parent prefix until one is missing it calls `files.exists(full(folder))`, and once one prefix is missing, every later prefix counts as missing too, with no further check. So each parent folder up to the first missing one is resolved a second time from the root, after the spelling already found how far down the path exists. If the tree changes between the two looks, `newFolders` can disagree with `record.target`.

`spelledOnDisk` now takes an optional count, `existing`, of how many names below the root exist, counting from the first. I thread that count through `spelledBelow` as an optional pointer, defaulting to nullptr so the source lookup stays as it is. `missingFolders` then only needs the spelled target and that count: a parent at index i is missing exactly when i >= existing. This matches the old rule that everything after the first gap is missing, because the count is a prefix. With no `NyraLocalFiles` left to use, the function becomes static. I considered keeping the existence checks but spelling them better. That still pays for a walk per folder and keeps the race, so the count is the better choice.

The count has to line up with the components of the relative spelled path, so the root itself must not be counted. When the whole target exists, the count covers every parent and `newFolders` is empty. A test should use a target whose existing folders differ in case from how the run names them, followed by some missing ones. It should check that `newFolders` lists exactly the missing prefixes, spelled with the on-disk case for the parts that exist. Another case should cover a target whose folders all exist already.